When another user stores changes to an item after my edit window has loaded it, stepping to the next item can undo their work. This happens even if I changed nothing in the window, and AutoSpeichern makes it worse. The same goes for the item's documents. If I add a notice and agree to store over the other user's change, a document they deleted comes back. Stepping away from an unchanged item should ask nothing and store nothing. When I do store my own edits, only what I changed should be written, so the other user's title, tested date or deleted document stays as they left it.

The edit window's tests already cover the case where another user changes the documents in between. When the window has its own document edits, it asks "Item Changed Meanwhile". After that, the test expects the stored documents to be "alt" and "meine". So when the window goes ahead, it writes its whole loaded document list back, and the other user's deleted "alt" returns. That is the window writing its loaded state, not its edits. The item row probably has the same weakness. Nothing pins down what happens to a title or tested date that another user stored, once the window steps away from an item it never changed. With AutoSpeichern on, it probably writes the loaded row back, or asks for no reason.

The fix belongs in storing, not in the prompt. Storing should know the state as loaded, so it can tell the window's own edits from what is in the database now. It should then write only the fields and documents the window actually changed. The storage layer is moving towards this: `ProjektSpeicher::Aendere` takes the loaded and stored `Stand`, and `IstGeaendert` compares the fields against `ProjektFelder::aus` of the loaded item. I could suppress the question, or skip saving whenever the row differs. Either would lose the user's own edits or hide real conflicts. Writing only the difference keeps both sides.

For the documents test, the outcome changes in the branch where the window has its own notice and goes ahead. It still asks once and still moves to 1002. But the stored documents should now be just "meine", so the deleted document stays deleted in every case. I have to update the comment there to match.

The new test is `unveraendertNachAndererAenderung`. It opens 1001 without edits and commits. A second connection via `ZweiterNutzer::Sofort` then sets either `Titel` or `Getestet`. The rows are title without autosave, title with autosave, and tested date with autosave. The date one matters because dates are stored with a time and could differ only through formatting or rounding, which a naive comparison might read as an edit. I use `db.dateValue` for a fixed `Clock::naive` moment. After `vor()->click()`, the test requires that no prompt was asked and the window is on 1002. Reloading 1001 through `ProjektSpeicher::Lade` must show the other user's title or date unchanged.